The main window can only copy the article as plain text. Users who post game write-ups to forums or web pages want them with the headline and line score in BBCode, Markdown or HTML. They also want to choose newspaper-style player names instead of the boxscore's "Holland,G" form. The command line is getting the same formats and name styles.

Today the header declares copyToClipboard, which puts the article box's plain text on the clipboard. Nothing offers a rendering with the game's headline and line score, and nothing lets the user pick a name style. The session probably already knows how to render a format and switch name style, since the command line uses that machinery too. So the window only needs a "Copy As" menu with Plain Text, BBCode, Markdown and HTML entries, each calling copyAs(format), plus an Options menu with a checkable Newspaper Names entry wired to setNewspaperNames. I'm not adding four separate slots, because one slot that takes an ArticleFormat keeps the menu a simple table. That means the header needs the article_format include and a forward-declared QMenu.

There is nothing to copy before a game loads, so copyAsMenu_ starts disabled and loadFile enables it. copyAs returns quietly when there is no rendering. HTML goes on the clipboard both as HTML and as its source text. CRLF becomes LF. A name-style change only takes effect from the next load on, and any message the session returns is shown in a dialog. Tests should check that the menu is disabled before a load, and that the HTML entry yields both mime types.